Pictures from BMP files can be decoded at any size: --max-pixels is enforced when reading PNG, but a BMP header with a huge width and height goes straight to allocation. The limit should hold for every input format, checked before the picture is allocated. The fuzz target should also catch any decoded picture, of either format, that is larger than the limit.

Right now the fuzz target checks the pixel limit only in its PNG branch, comparing width * height against options.maxpixels. That product is probably not widened first, so it could wrap. In the BMP decoder, DecodeBMP sets imgwidth and imgheight from the header, runs CheckRunLength, ReadPalette and CheckPixelData, and then goes on to allocate with no size check at all. I'm adding a pixel-count check to that chain, after the checks on what the file holds, and computing the count in 64 bits. The height can be negative, but imgheight is already its absolute value. The check has to run before allocation, since its whole point is to stop the memory use.

In the harness, I'm moving the assertion out of the PNG branch and putting it right after DecodePicture succeeds, so one check covers both formats and also the later-option path. I'm comparing uint64_t(imgwidth) * uint64_t(imgheight) with options.maxpixels. The PNG branch keeps only its palette and colour-count checks. The header comment should say that --max-pixels keeps its default, so fuzzing also bounds memory per unit. The useful tests are a BMP header just over the limit, which must be rejected, one exactly at the limit, which must pass, and a top-down (negative height) case.